Today every connection's announced body bytes count against one shared budget, including /decide bodies, which can't be authenticated until they are read. Large /decide traffic from a client without the token can therefore push /hook and /activity into empty 503s. Hook traffic should keep its own room.

Right now ServerLimits has a single max_buffered of 96 MiB. It counts the body bytes announced by all connections together until their requests are answered, and a chunked body counts as the largest body. /decide bodies draw on that same pool. Their signature is only checked after the body is read, so anyone who reaches the port can announce large /decide bodies. Those bodies use up the room that token-bearing /hook and /activity requests need, and those requests then get the empty 503.

I'll narrow max_buffered to /hook and /activity and add a separate max_unverified budget of 32 MiB for /decide bodies. Since each route now gets its own body limit, a chunked body should count as its own route's largest body, not one global maximum. I'll rewrite the header comments to say this. The server code has to charge and release each request against the correct budget. A test should fill the /decide budget with announced bodies and check that a /hook request still gets through, and that a /decide request beyond the budget gets the 503.